A joined UPDATE first walks every joined row and stores, for each one, the other tables' record numbers, copies of the values it reads from them, and whether its conditions hold. Only after that does it apply anything. On large joins this bookkeeping probably costs a lot of memory and time.

I want the joined rows to be applied as the join steps through them, with the same results as today:
- A table that is joined to itself still shows its start-of-statement contents, BLOBs included.
- Rows come in the same order.
- Each condition still sees the right version of the target's record.

Today the executor handles a joined UPDATE in two passes. First it marks every joined row: each TMark holds the target's bookmark, the joined records, the noted values and a Holds flag. Then TJoinedValues evaluates the values on each mark, taking the target's columns from the record as earlier rows left it and the other tables' columns from the notes. The plan supports this through ApplyConditions, the WHERE conjuncts that read the target and another table, which it decides on each row as the row is applied. This design always pays for a full materialization of the join, plus a copy of every value read from another table.

My plan is to step the plan's rows while applying them, so the mark shrinks back to the target's record number. This removes TNotedValue, TJoinedValues and ApplyConditions. Changing the target while the join is still reading it raises three problems.

The first is order. An index returns a key's records in the order they were filed, not in record order. So StartChanging sets Gather on levels with a RangeValue that are not frozen, and each restart collects that key's records into HashRecords sorted by record number.

The second is self-joins. A level that reads the target's table under another name must see the table as it was when the statement started. Freeze therefore snapshots that level: keyed through BuildHash if it is hashed, otherwise all of its records through GatherRecords in natural order. It only does this when the WHERE clause, an ON condition or an update value actually reads a written column of that level, because otherwise a copy gains nothing. A BLOB the UPDATE writes may be stored again in the same place, so I keep its value separately in FrozenBlobFields and FrozenBlobs. Deciding whether a level is "the same table" needs care for remote cursors, which have no table object. For those I compare the database and the table name. FromMemory then covers HashColumn, Gather and Frozen alike.

The third is which version of the target's record a condition sees. A comparison joining a level to the target, and an outer join's ON conjunct on earlier tables, must be decided on the target's record as it was when that level restarted. Otherwise the rows the level yields would shift under a change made mid-scan. PlaceConditions puts such conjuncts into AtRestart. TargetChanging, called before the target's level receives a changed record, copies the record into TargetAtRestart the first time a row after a restart changes it; RestartPending and RestartKept track that state. Other conjuncts that read both tables are decided on the current record: ON conjuncts each time the joined table reads a record, WHERE conjuncts on each joined row.

ResetRows has to clear ChangedLevel and the Gather, Frozen and frozen-BLOB state, and PlaceConditions has to clear AtRestart. The executor needs to call StartChanging with the target level and the written fields, and call TargetChanging before it writes back.

Tests should cover:
- a self-join UPDATE where one alias reads a column the other writes, so the written values match start-of-statement data;
- the same case with a BLOB column;
- an index-keyed join that updates several target rows sharing a key, checking that rows are applied in record order;
- an outer join whose ON condition compares against a column the UPDATE changes;
- a WHERE condition spanning the target and another table that becomes false after an earlier row updates the target.